The demo sound generator only writes two music loops, demo_day and demo_night, plus a chime and one voice line. The demo's other scenes (the title screen, the museum, the hangar and the ending) have no music of their own. They either play nothing or reuse the day and night loops. Each of these scenes should get its own generated loop in the data folder's bgm directory, so that the demo sounds distinct from scene to scene.

Today main writes demo_day.ogg and demo_night.ogg through MusicLoop. Each call takes a list of note frequencies, a note length, a bass frequency and a repeat count of 8. Then it writes the chime WAV and the voice line. Each Write result is chained into ok, so one failed file makes the tool exit with 1. The scenes beyond day and night have nothing to play, because the generator simply never produces their files.

The simplest fit is to add four more Write calls in the same pattern, reusing MusicLoop with new parameters, rather than building a new generator. I pick eight-note patterns in different keys so each scene has its own character. The title is in G with a 0.5 step and a bass of 49.0. The museum is in A minor with a bass of 55.0. The hangar is brighter and faster, in D with a 0.2 step and a bass of 73.5. The ending is in F with a low 43.75 bass. The existing loops use four notes, so I need to check that MusicLoop handles a longer list and still loops cleanly. I keep the "&& ok" ordering so every file is attempted even after an earlier failure. The header comment should list the scenes it now covers.

The scene scripts or asset lists probably need to reference demo_title, demo_museum, demo_hangar and demo_ending, and those still need a look. A check should confirm that all six ogg files appear under bgm, decode as valid Ogg Vorbis, and that the exit code stays 0 when every write succeeds.